Running a custom host node is slower than it should be. While the host reads its inputs and sets its output, it creates and frees a few handles, and each one goes through the shared, locked handle table. These short-lived handles should cost almost nothing. Nothing about how a handle behaves should change.

Today, inside `CustomNodeProcessExecutor::Run`, the host callback runs under a `SlotScope` that exposes the inputs and output. Every handle the host makes while it reads inputs or sets the output goes through `Ledger::Own` into the shared table, and every free goes through `Release`. Each of those takes the lock and does table work, even though most of these handles never outlive the call. The ledger now has a `CallScope` that records a thread's handles in the call's own few records. It spills into the shared table when there are more than those records hold. When the outermost scope ends, it moves any kept handles to the shared table. Other threads can still find these handles by scanning.

So the only change here is to hold a `CallScope` around the callback, next to the slot scope. It is placed before `CallHost`, so it also covers early returns when the host escapes.

The scope's destructor probably runs even on the failure path, and that needs a look, because leftover handles must still reach the shared table. Nested scopes do nothing extra, so an outer scope elsewhere is harmless. The ledger tests should pin down several things. Handles freed within the call must not be seen afterwards. Kept handles must stay released-once after the call. Another thread must be able to find and release a running call's handles. The executor path itself needs no new test beyond the behaviour staying the same.